The code still uses the old alias names `card`, `integer` and `real` for unsigned, signed and floating values. Readers have to look up what each alias means. Use the standard fixed-width integer types and `float` directly, in this beam/shield test and across the project, so each type is plain at the point of use.

This test file declares its key constants `kShift` and `kCtrl`, the `RunningBeam` helper's `gc` parameter, and the `longest` tracker in the beam-growth test as `card`. Other headers and tests are moving `card` to `std::uint32_t`, `integer` to `std::int32_t` and `real` to `float`, in signatures like `LaserHit`, `CreateEnemy`, `Period` and `DamageEnemy`. This file should follow suit, or it stays tied to an alias that is going away.

I'm writing `std::uint32_t` directly rather than adding a new local alias, because the goal is that the type is visible where it is used. Presumably `card` was already a 32-bit unsigned type, so values like `world.growCounter` and the 1700 bound in the growth loop should behave the same. I should still check that assumption and make sure `<cstdint>` is reachable from this file. No new test is needed. The existing beam and shield tests should pass unchanged, which confirms the type swap alters no behaviour.